The web host serves GET /metrics only behind its token, so a plain metrics scraper cannot collect from it. I want a way to have the web host also serve metrics on a separate address or port without a token. On start-up it should print where those metrics can be reached.

Today TsDeckWebProgram takes options like --web-origin and --web-cert/--web-key. On out it prints one line with a URL carrying a one-time code, plus a fresh one at each SIGUSR1. The host's own /metrics needs the token, which most scrapers cannot present. Dropping the token from the main /metrics would expose it alongside the browser-facing server. A separate listener, given as an optional address plus a port, keeps the tokened endpoint as it is and lets operators bind metrics to a local-only interface.

The output contract changes. With --metrics, one line saying where the metrics are comes before the URL line. Anything reading the first line of out probably needs a look. A bad --metrics value, such as a missing or non-numeric port, should give exit code 2 after one line on err, like any other bad command line. Tests should pin that down, along with the order of the output lines, and check that GET /metrics on the extra port works without a token while the host's own /metrics still needs one.